The runner sprite sheets' file names are spelled out in several places. The asset generator builds "player<N>a.bmp" names itself, while the selection screen and the tests keep their own lists. These can drift apart and point at different files. The generator should write exactly the files the game loads, from one shared list.

Right now writeRunnerImages loops over kCharacterCount and builds each file name by joining "player", the index plus one and "a.bmp", then passes it through style::gamePath. The selection screen has its own characterPaths array with full "Img/Jogo/..." paths. The tests build the same strings a third way, with a hard-coded 6. If one copy changes, the generator can produce files the game never reads, or the game can ask for sheets that were never written. I plan to make the generator iterate kMaxPlayers and take each path from kRunnerSpritePaths in the shared runner_sprites header. Because those entries are full data paths rather than bare names, I resolve them with style::dataFilePath instead of gamePath.

The stage writer gets the same treatment, using the level's own picture and collision paths. The loop bound has to match the array length, so kRunnerSpritePaths probably needs to be sized by kMaxPlayers. The tests should load every entry of kRunnerSpritePaths and check the sheet layout. They should also check that the sheets are distinct from one another, so two entries naming the same file show up as a failure.